The sheet pages are tied to the concrete CAllControlsSheet window in the app layer, so they cannot be built or tested without that whole sheet. The pages should depend only on a narrow host they belong to. The page base and page headers should live in a UI layer.

Today every page constructor, CSeite3's included, takes a CAllControlsSheet&. SheetPage stores that reference and returns it from sheet(). CSeite2 and CSeite5 also treat the sheet as a QWidget: they read its width and height to decide portrait, and CSeite2 installs an event filter on it to catch resizes. So the pages know the full application window. I am replacing that with a SheetHost interface in ui/sheet_host.h. Wherever a page needs the window itself, it will go through window_widget() rather than assuming the host is a widget. That keeps the pages off the app layer without pulling QWidget into the host type.

For this header the work is mechanical. The include moves from app/sheet_page.h to ui/sheet_page.h, and the constructor takes SheetHost& while keeping page number 3 and the true activation flag. CAllControlsSheet will probably have to implement SheetHost, and the page .cpp files and the build setup need checking for the moved paths. A test should build a page against a stub host and check that portrait detection and resize invalidation follow the host's window widget.